An office cannot give the program a rules file of its own. Today a downloaded rules copy in the logging directory is taken whenever it is newer than the built-in rules, and nothing vouches for it. Offices want their own file, placed in the logging directory, used whatever its version. The log should say when it is in use, or why it is passed by.

Right now LoadRules stores whatever ChooseRulesText(log_dir) returns and reads the version from it. ChooseRulesText compares the built-in rules with LogDir/Larkspire/rules.txt and takes the file only if it is acceptable and its version sorts higher. That ties the office's wishes to version numbers, and it trusts a downloaded copy with no signature. I am changing ChooseRulesText so it prefers an acceptable office file, whatever its version, even an empty or non-numeric one like "office 7", and otherwise uses the built-in rules. The downloaded copy is left to the retrieval layer, which checks its signature. LoadRules needs to know which source was picked. I will have ChooseRulesText report it through an optional out-parameter, because reading the file a second time or comparing texts would be clumsy. The result goes in a new office_file flag on CRulesInUse. I will also clear rules.manifest, which probably describes a signed download and does not apply to this text.

For logging, I write one line when the office file is in use, giving its path and version, and noting that the publisher's rules are not fetched while it is there. If the file exists but is not acceptable, I write another line saying it lacks a version line or an end-of-rules line. An empty log directory gives an empty path, so I skip the FileExists check in that case. Tests should cover the version cases, the exact log text, office_file, OfficeRulesFilePath("") being empty, and a cut-short file being passed by.